The preview frame's navigation bar is a plain panel of text buttons: Play, Set Start and Set End. Their fixed pixel positions leave the start/end labels squeezed between them. The bar looks unlike the rest of the program, which uses drawn 16×16 images for its trees and menus. The navigation controls should become a flat tool bar of small pictures: play and pause for playback, and clear marks for setting the range's start and end points. The point labels should keep a steady place whatever time they show.

Today the file that paints program images draws everything from vector primitives through TPainter (Polygon, Rect) into a 16-unit grid. PaintProgramImage switches over TProgramImage and composes small helpers such as Document and Folder, using a shared palette of named colours. It has nothing for the preview bar. The preview frame still builds its bar with AddBar and positions TButtons by hand. Because I am moving that bar to a TToolBar backed by an image list, this file has to provide four new pictures: PreviewPlay, PreviewPause, PreviewSetStart and PreviewSetEnd. They also need entries in the enum.

I'd rather paint them here than ship bitmap resources. That keeps them consistent with every other icon and lets PaintProgramImage scale them to any size. Play is a green triangle and pause is two blue bars. For the two range points, the usual idea is a bracket. '[' with a green flag running right means "the range starts here", and a red arrow running into ']' means "it ends here". None of the existing colours reads well as a neutral bracket next to green and red, so I'm adding a dark navy to the palette between kPaper and kEdge.

Both brackets share a shape mirrored left or right, so I'll factor it into a small Bracket helper beside Folder. It takes the upright's x, a direction and a colour, and draws an upright plus two arms. The arm length is signed, and Rect is given std::min/std::max of x and x+arm so the rectangle stays normalized whichever way it opens. I need to confirm <algorithm> is already available in this file. The upright at x=3 spans x−1 to x+1, and the one at x=13 spans 12 to 14. The arms reach 3.5 units inward, so both glyphs stay inside the 16-unit frame with a margin.

The preview frame will paint the four images in enum order into its list, so the button image indices follow that order. The actions' ImageIndex values need a check against it, and so does the play/pause toggle. A test should pin that each new enum value paints a non-empty 16×16 bitmap without falling through to a default. Scaling up to a larger size should keep the brackets inside the bitmap.